The body of this coin-counting program's main is indented with two spaces, while other sources in the project are moving to four-space indentation. The file should follow the same four-space style so the codebase reads consistently and later edits don't mix styles. Only layout should change. The prompt text, the input handling, the pause and the exit status must behave exactly as they do now.

Today main installs the console encoding and prints the Italian prompt as one concatenated string literal. It then reads an integer into letta, keeping cifra at 1 if the read fails. It records whether input hit end-of-file, clears the stream state and, unless at end of input, discards the rest of the line up to kRestoRigaMassimo characters. Finally it calls coins::stampaCombinazioni, pauses, and returns 0 or 1 depending on platform::console_output_written. Nothing here is broken. The only issue is that the body uses two-space indentation, while the project is being reindented to four spaces, as other sources already show.

I'm changing only leading whitespace, every statement and comment moving from two to four spaces. The continuation lines of the prompt literal must shift along with the opening line, so each string fragment still sits under the first one. I must not touch the literal contents, including the tab run and trailing spaces inside the strings, because that would change the output. The anonymous namespace and the kRestoRigaMassimo constant above main should probably get the same check for two-space indentation, but only whitespace may change there too.

I'm not rewriting the input-handling logic or merging statements, even though the code might invite tidying. That would turn a formatting pass into a behavioural change. A test should confirm that the printed prompt is byte-identical and that both a non-integer reply and end-of-input still yield the amount 1. It should also confirm the exit code still reflects whether output was written. Behaviour must be identical.